The result and help dialogs each handle the scale-change messages (WM_GETDPISCALEDSIZE and WM_DPICHANGED) with their own copy of the same code. The two copies can drift apart, and any future dialog would need a third. I want one shared answer to these messages for dialogs that open over an owner and lay themselves out per DPI. What each dialog does today when it moves to a monitor of another scale must stay exactly the same.

Today both `handle` functions have two identical cases. WM_GETDPISCALEDSIZE calls `answerDpiScaledSize` and sets DWLP_MSGRESULT to TRUE. WM_DPICHANGED calls `layOut(LOWORD(wParam))` and, if that succeeds, calls `followScaleChange` with the member `dpi_`. In `ResultWindow`, `layOut` stores its argument in `dpi_` first. So the value passed on is always the new DPI from wParam, and the member is just a roundabout way of carrying it.

I'll replace `followScaleChange` with a helper in the shared layout module. It takes the message, wParam, lParam and a `layOut` callback, answers both messages, and returns whether the message was one of them. Each dialog then calls it once, before its switch. I could keep the cases and only move each body into a helper, but both dialogs would still repeat the DWLP_MSGRESULT write and the check on whether `layOut` succeeded, and that is exactly the part that can drift. A `std::function` parameter is enough for a message that arrives this rarely, so the header needs `<functional>`. With the DPI taken straight from wParam, `ResultWindow` no longer needs `dpi_`, and I'll remove it. `fontDpi_` stays. Whether `HelpWindow` still uses its own `dpi_` needs a look.

Several behaviours must carry over unchanged. If `layOut` fails, the message still counts as handled and the window is not moved. A visible dialog takes the rectangle Windows suggests. A dialog not yet shown is centred again on its owner's monitor. A test should cover each of these: moving between monitors of different scales, a scale change before the dialog is shown, and a `layOut` failure. It should also check that other messages still fall through to the switch.